The widget tests carry several copies of the same small helper that collects a simplex's point positions, and another test file has its own hand-written comparison of two meshes' positions. Several test slots also rebuild the same fixture (write the test cloud, open a viewer) only to check closely related behaviour. I want one shared way to read a simplex's positions, fewer and denser test slots with the same coverage, and a stricter check that a refused export with an unknown suffix reports the file's name, as the other failures already must.

Right now the GLWidget test file defines `positionsSimplex`, which walks `instanceSimplex->ListePointsSimplex` and copies each `Position`. A GoogleTest drawing file has an identical `positions(const Simplex &)`, and the main-window test has `memesPositions`, which compares sizes and then each position of two widgets' simplexes. These are three spellings of one idea. I will put a single `positions(const Simplex &)` in the shared Qt test utilities, in the `tarnis_test` namespace, with the source including `Simplex.h`. Every caller then compares two vectors. For the main-window test, vector equality already covers the size check, so the separate `getNbPtSimplex` comparison against the witness can go. The label check stays because it tests the UI. The header still needs a declaration, and I need to confirm that the GoogleTest target builds and links the utilities source rather than relying on its local copy.

Two slots, `touchesDeplacentMaillageOuNuage` and `tranchesAuxBornesStrictes`, each write `test.pts` and open a viewer. I will merge them into one `tranchesEtTouches`. The slab assertions come first: an empty Y slab, then a slab of half-width 8 around −1 for Y, then size 2 at coordinate 3, where `setCoupe(1)` must give `tranche(nuageDeTest, 0, 1.0f, 5.0f)`. Next I set size 5 and coordinate 0, so the later Z slab is `[-5, 5]`. The key part keeps its table of W/X/C/V/B/N with steps of ±1.25. Lower-case 'w' and the inert keys A, Z, Left and Space are now checked together with one assertion, which no longer tells apart "w moved by 1.25" from "something else moved". The cloud branch stays the same: turn off `setDeplaceSimplex`, press B, then check that the cloud, the Z slab and the kd-tree all follow the move.

The merge moves one edge case. The earlier `size() >= 3` guard on the Z slab applied to the unmoved cloud, and now it applies to the moved one. Its purpose is to keep the slab comparison from passing on a nearly empty slab, so I must make sure that after the 1.25 shift along Z, at least three test points still fall strictly inside `[-5, 5]`. If not, the guard will fail and I need a different bound.

In `echecsNommentLeFichier` I will build a single viewer loaded with `./SMM_/icosa.smm` and use it for both exports and loads. It writes `sortie.off` and reads it back through `Maillage::chargerOFF`, expecting as many faces as the triangulated mesh. It refuses `absent/x.smm` with the name in the message. It also refuses `sortie.txt`, and now I require the message to contain `sortie.txt` instead of just being non-empty. I need to check that the unknown-suffix path in `ExportMaillageWithLoading` really builds its message from the file name. If it does not, that message needs fixing, because the slot is named for that promise.

I create the `QSignalSpy` only after the exports. That way the count of 3 covers just the three refused loads, whether or not a refused export emits `operationEchouee`. The three loads become a loop over `absent.pts`, `faux.smm` and `absent.off`, sent to `setPTS` or `setMaillage` by suffix. `QVERIFY2` prints the actual message on failure. Because the viewer now already holds a mesh when loads fail, the final successful `setPTS` must still clear `derniereErreur`, which the test checks.

The other edits in these files have the same shape and need no changes to product code: the `dansCone` cases become a table, the `Maillage` centre and translation tests are merged, and the single-file automatic-run test is folded into the three-file test using the form's non-default values. The timer test only switches to the shared helper.